The skin generator draws every picture only at 1x, so skins look blurry on screens with twice the pixel density. It should be able to produce each picture at 2x as well, with the drawing code still working in 1x pixels. The accent line under the caption is fixed at y=51 and should follow each dialog's layout instead.

Right now Theme only hands out fonts and drawing routines. Every caller builds its own QImage at the size it asks for, so nothing can be drawn at a higher density without touching each call site. drawWindow also puts the caption accent line at a fixed 51, which fits one title-bar height only. I'll give Theme a scale and a canvas(size, format) helper. It allocates size times m_scale device pixels and sets the device pixel ratio to m_scale. That way a QPainter on it keeps using 1x coordinates and all existing drawing code works unchanged. I prefer this to passing a scale into every draw routine or scaling the painter by hand, because the image itself then carries the scale when it is composited, for example when one picture is drawn into another.

drawWindow gains a captionLine argument that defaults to 51. Existing callers keep the old look, and the renderer can pass DialogGeometry's value. All picture builders in the renderer except the mask, and the small-widget helpers, need to switch to canvas. The window mask has to stay 1x, because it shapes the window in scale-free coordinates. A test should check that at scale 2 a canvas of a given size has double the pixel dimensions and a ratio of 2, and that the caption line lands on the requested row.